The BMP carver accepts almost any "BM" in the data as a bitmap, as long as the declared size is under the limit. A declared size of 0, 1 or a few bytes is still carved as a file, so random text or binary that happens to contain "BM" turns into junk recovered files. Carving should only accept a BMP whose declared size can actually hold a file header and a plausible info header, and reject the rest. The tests should pin down the accepted and rejected boundaries, including what happens near the end of the device.

Right now CarveBmp reads 14 bytes at the candidate offset and checks for "BM". It takes the little-endian size at offset 2 and rejects the candidate only when that size is at or above kBmpSizeLimit. The test checks that limit: 0x3200000 is accepted, and 0x3200001 and 0xFFFFFFFF are rejected. Nothing stops a declared size of 0, so "BM" in ordinary data passes whenever the next four bytes are small. That is why false hits are common.

The cheapest strong signal is the info header that follows the 14-byte file header. Its first field is its own size, and the smallest real one, BITMAPCOREHEADER, is 12 bytes. So I read 18 bytes instead of 14 and take the value at offset 14. I reject the candidate when that value is below 12, when it exceeds the declared size, or when the declared size minus it is less than 14, which means the two headers cannot both fit. I write the subtraction only after the "greater than declared" check so it cannot wrap. I could check the declared size against a fixed minimum of 54 instead, but that would wrongly reject core-header files of 26 bytes. Tying the check to the info header the file itself declares is tighter and still honest.

The boundaries I want the test table to cover are these. Size 54 with header 40 is accepted and 53 is not. Size 26 with header 12 is accepted, but header 11 is rejected. Header 0 and 0xFFFFFFFF are rejected. With size 1000, header 986 is accepted and 987 is rejected. Sizes 0 and 1 are rejected. The existing limit cases stay, with header 40 added to each. Because the read is now 18 bytes, the short-tail test needs the "BM" to sit 17 bytes before the device end to show that a too-short read fails. I move it from 1011 to 1007 and adjust the in-sector offset from 499 to 495.

Other fixtures that build fake BMPs, such as the Bmp helper in the scan tests, now need a valid info-header size at offset 14 or they will stop matching. I set 12 there. Anything else that builds BMP bytes for carving probably needs the same check.